The StringStreamBuf tests spread one behaviour over two tests. One checks that writing appends to the text the buffer starts with. The other, ClearEmptiesTheText, checks that clear() empties that text. They are really one story about a buffer's starting contents, and the other test files are being consolidated the same way. Fold them into a single test so the suite is shorter, without losing any check.

Right now WritingAppendsToTheTextTheBufferStartsWith builds a StringStreamBuf from "Ch ", streams 3, calls DoSetStringCount and expects "Ch 3". ClearEmptiesTheText separately builds a buffer from "old text", writes "!", calls clear(), writes "new" and expects exactly "new". Both tests set up the same kind of buffer and wostream. The second only differs in what it does after writing, so it can continue the first test. I rename the first to WritingAppendsToTheTextTheBufferStartsWithUntilCleared and delete ClearEmptiesTheText.

The merged test keeps the "Ch 3" assertion. It then calls clear() on the same buffer, writes "new" through the same stream, calls DoSetStringCount again and expects "new". This still shows that clear() drops both the initial text and the text appended to it, not only the prefix. It also adds a check the old test lacked: DoSetStringCount can be called a second time after a clear and gives the right count. The cost is that if the append check fails, the clear check still runs, but in the same test. That trade is acceptable here, since the other files consolidate their tests the same way.